When the `search` command runs a general (keyword) task, it gives no account of what each search engine did. A user cannot tell which engines were walked, how far each got, or why one stopped. Worse, when every engine is switched off, or the configured proxy never answers, the command should not quietly look like a run that simply found nothing. The wanted outcome is one status line per engine on the error stream, ending with why that engine stopped, and a failing exit with a clear reason when no engine is enabled or none can be reached.

The command's fixture writes only the old sys.ini, which maps 百度, 雅虎, 搜搜 and 搜狗 to the local test host. Engines now come from an engines settings file. So the fixture also has to write the 2012 engines, as an old settings file would hold them. I'd use a shared helper for that, because the web search page tests need the same setup. With that file in place, the four classic engines walk their result pages against the local server, and the test can check what the command prints about each one.

For each engine, the line I want on stderr is "qorvane: <engine>：结果页 N，地址 …", and it ends with the reason the engine stopped. The four names are 百度（经典）, 雅虎, 搜搜 and 搜狗（经典）. Each classic engine should reach 结果页 3 and end with 已到结果末页. The address count is a trap. All four engines list one shared result, and whichever reaches it first queues it. So the count per engine depends on timing, and the test must not pin it. Instead, I find the line's start and check only that its last characters before the newline are 已到结果末页. Since those characters are multi-byte, the offset is counted in bytes.

Two failures need to become real errors rather than an empty success. First, if every section in the engines file has 启用=0, the command should start nothing, exit with 1, and say "no search engine". Second, the proxy case. The engines file holds one reachable-looking engine with 间隔秒=0, and sys.ini names a proxy on a closed local port. In that case no page is fetched, stdout stays empty, and the exit code is 1. The engine's line reads "远：结果页 0，地址 0，无法连接". A separate message says it cannot connect to the proxy server and names it. That way the user sees a network failure rather than a search that found no numbers. The search runner probably has to tell a connection failure apart from an empty page for this to work, and that still needs a look.

Both cases rewrite engines.ini, and the proxy case also rewrites sys.ini, inside the one test. The test therefore depends on the command re-reading those files on every run. The page test exercises the same three situations through the engine status table and message boxes, so the wording should match across both.